A large non-JPEG picture, such as a big TIFF, is decoded at full size even when the caller asks for a smaller version, for a thumbnail or a print. That wastes memory and time. A request for a smaller size should yield a scaled bitmap, while a request for the whole picture still yields it at full size.

In loadLarge the large-picture path is taken only when tooLargeWhole says the picture cannot be decoded whole. The denominator is passed to that check only for JPEG, since only the JPEG decoder scales by itself. So a TIFF that still fits one bitmap falls through to the usual path and is decoded at full size whatever scaleDenominator says. I will keep the tooLargeWhole test as it is. I will also send a non-JPEG here when scaleDenominator is above 1 and width times height, computed in int64_t, exceeds large::kMaxScaledPixels. Smaller pictures stay on the usual path. The page > 0 and readSize early exits keep returning kUnknownFormat.

The test pins down both sides with a 12000×8000 strip TIFF, which should fit one bitmap. With denominator 1 it must still load whole at width 12000. With 8 it must come back at width 1500. In both cases the quadrants must stay correct, so that scaling does not scramble the layout.